Source formatting across the client, server and tests has drifted. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The style differs from file to file, so reviews pick up layout noise. I want the whole tree to follow one formatter configuration, with no change in behaviour, so that later changes show only real edits.

In OperationChannel's constructor, the connect call that hooks QSslSocket::sslErrors to a lambda sits on one long line. The lambda defers decideTrust through QTimer::singleShot. In decideTrust, the first-use QMessageBox::question call carries the Chinese fingerprint prompt with .arg(seen) on the same line. Both lines exceed the width that the rest of the project is being brought to. I let the formatter break them at natural points: the lambda moves to a continuation line aligned under connect's first argument, and the .arg(seen) call goes on its own indented line. The literal itself stays whole. Splitting it by hand would make the message harder to grep and easier to change by accident.

Nothing in the logic moves. Pause mode, the handshake deferral, the pin check in the encrypted handler and the Yes/No default all stay as they are. Other files get the same treatment in both directions: over-wrapped calls are joined and long brace initialisers are broken up. One case needs care. In the CSV test, the BOM literal must stay a separate adjacent literal from "B1,", because merging them would let the hex escape absorb the following characters. The existing tests should still pass unchanged, and running the formatter again should report no differences.